The NTRIP client says "Receiving RTCM corrections" and looks healthy even when no serial or TCP device is connected, so the corrections go nowhere. The user believes RTK is being fed when it is not. The state message and the log should say when corrections are not being forwarded and why, and say again when they reach the device.

A second problem: a connection that is accepted but never sends a single correction byte is never treated as stalled. So it hangs forever instead of reconnecting. Once the device position has been sent, every connection should get the stall limit.

Today handleRtcmData sets NtripStreaming with "Receiving RTCM corrections" before it queues anything. flushCorrections ignores every write result except QueueFull. When writeToDevice returns NoLink, the bytes are silently dropped, which the comment in flushCorrections calls deliberate, but nobody is told. I want to keep dropping them, since that matches how the link behaves with nothing connected. What I want to add is a reason: Written clears it, NoLink and Reserved set it, and Failed leaves it alone because the link already reported that failure.

I'll keep the reason in a member that resetSession clears. A setter logs only on a change, so a steady stream of NoLink results produces one log line, not thousands. When the reason clears after having been set, the log says "Corrections reach the device again." The state text has to stay short for the status bar, so it only gains "not forwarded", and the detail goes to the log. handleRtcmData should show the streaming state after queueing rather than before, so the first packet already carries the right message. The setter also refreshes the state when we are already streaming. The problem is known only through the device link; on the decoder-socket path forwardingProblem stays empty. Anything else that decides whether the status lamp is green probably needs to read forwardingProblem too, and that still needs checking.

For the stall: onStreamStalled bails out unless m_rtcmStarted is set, so a silent, accepted stream never times out. Relaxing the check to m_authenticated covers that case. The timer itself must start at the first GGA as well as at the first byte, because a caster may rightly wait for the position before sending. That start happens in onGgaTimeout.

Tests should cover a silent connection that times out only after the position arrives, including after a stall and a reconnect. They should also cover a device that appears or disappears mid-stream, checking the state text and a single log line.